A single press in the catalog's report overlay sends a report about someone's game right away, so a slip of the finger files a complaint. The player should be asked once more before it goes, and moving to another reason should ask again. A wheel notch scrolls the game strip by an amount that depends on the desktop's lines-per-notch setting, so it should move a fixed distance instead. The view's transient notices and per-game download state also need to be reachable as their own piece, and removing a game should be recorded like other actions are.

Today the catalog view carries its own notice text, notice colour and per-game download status. Callers and tests reach them as `notice()`, `noticeColor()` and `status(game)` on the view. That is a lot of separate state on one widget, and it is growing. I want those three to live together in one object the view exposes through `activity()`. The view then keeps layout and input, and the activity object answers what is going on right now: the current notice, its colour, and for each game whether it is downloading, how far along it is, and any error. Every test reading these now goes through `activity()`. That includes the hub test that waits for the notice to move past `LookingForGames`. The screen style header also moves to a `style/` directory alongside fonts, so the include paths change with it.

The report overlay is the behaviour I care about most. In `CatalogState` the state test should pin that the first Select on a reason returns no action and shows "Send this report? Select again to send it." Moving up clears that message, and coming back and selecting asks again. Only a second Select in a row yields `SendReport`. I considered a separate yes/no overlay, but a second press on the same row with the question in `overlayMessage` reuses what the overlay already draws. In the view test, the first Return after choosing a reason must not leave a "report…" event as the last recorded one, and the second Return records "report star-catcher offensive". The hub test needs the extra Select too, or it would wait forever for the overlay to close.

The wheel test currently expects `10 * QApplication::wheelScrollLines()`. That ties strip movement to a desktop setting that has nothing to do with a horizontal card strip. I want one notch, 120 units of angle delta, to move `scrollX` by 10. The test sets the wheel lines to 3 first, so a passing run shows the setting is ignored and not just equal to 1 by chance. The pixel-delta case that throws the strip far left should still clamp as before.

The failed-fetch case gets simpler. The notice becomes a fixed `NoCatalog` text instead of one built from the server address, and it stays gold. I am dropping the part of the test that checked the host wording and drove a retry with Select. Whether retry on Select still exists needs a look in the view before I decide where, if anywhere, it is tested. The offline case with a cached catalog keeps expecting `Offline` and the cached games, and the one with a document that does not parse keeps expecting `Offline`.

Deleting an installed game after the confirming second press should now be tracked. The test expects "remove game star-catcher" in the services' events before checking that the game is gone. The fake services probably need to record it the way they record downloads and shares.

The download-failure and progress tests change only in how they read state. They still check that the error clears on retry and that Cancel stops the download. They also still check that the progress bar's filled width matches `done / total` on the grab. These guard against the move into the activity object changing behaviour along the way.